The recent-files menu can become unusable when an entry's file name is very long. For a file in the current folder only the bare name is shown, and it is never shortened. A name that alone exceeds the display limit also comes through whole, even when the rest of the path is abbreviated. Every entry should fit the maximum display length so the menu stays readable.

Right now GetDisplayName returns FileNameOf(path) untouched when the file's folder matches currentDir. AbbreviatePath returns the path itself when it already fits. Otherwise it splits at the last '/' and keeps the name part, path.mid(lastSep + 1), whole, so a very long name defeats m_nMaxDisplayLength. Since the store can hold anything, I can't assume names are short. I'll send the current-folder case through AbbreviatePath as well, so one routine enforces the limit. Inside AbbreviatePath I'll cut the name with a small helper that keeps the front and adds "...". That matches the ellipsis style already used for folders. Cutting the name is better than dropping the entry or letting the menu grow.

Edge cases matter in the helper. A name that fits is returned as is. When maxLength is 3 or less, there is no room for the ellipsis, so I take plain left(max(0, maxLength)), which also covers zero or negative limits. When there is no separator, the cut name is returned directly. I still need to check that the trailing-folder logic that follows copes with a name already at full length, and doesn't build something longer than maxLength. Tests should cover: a current-folder file with a long name; a path whose name alone exceeds the limit; limits of 0, 3 and 4; and short names left unchanged.